The code in this benchmark source does not match the formatting style the rest of the project is moving to. The RTP header initializer in the `rtp` helper is packed several values to a line, and the line that sets the Gbit counter in `BM_RtpToFrames` runs past the column limit. Reformat both to the project's formatter style so a formatter check passes and future edits diff cleanly. Behaviour must not change.

The `rtp` helper builds a 12-byte header as a braced list. That list is version/flags, marker|payload type, the sequence number split into two bytes, the timestamp split into four bytes, and then a fixed 1, 2, 3, 4. It currently packs these several to a line. The formatter style the other test files are adopting puts one element per line in the other `rtp` helpers' header lists when they wrap. The counter assignment for "Gbit" is a single over-long line, so it needs a break after the `=` with the `benchmark::Counter(...)` call indented on the next line. Other files in the same pass get similar treatment, such as `protected:` indentation, one-line functions expanded, include ordering and comment alignment. So this is probably a repo-wide formatter run rather than a hand edit.

I want zero semantic drift. The element order and the casts in the header must stay byte-for-byte identical. The counter expression and its `kIsRate` flag are unchanged. Nothing else in the file's logic is touched. There is no behaviour to test beyond building the benchmark and checking that its output matches what it was. The real check is that running the formatter over the file afterwards produces no further changes.